The evaluator's semantics for conform blocks and ClampTop bounds have changed, and the specialiser has not caught up. A conform enter can now jump straight to its leave when the point is off the side of the host. A ClampTop bound is now skipped by its padding alone and clamps the top to the box distance, raised to at least the floor. The specialiser still copies enter jumps unchanged, still uses the floor in the ClampTop threshold, and still predicts the clamp value as the raw box distance. As a result, specialised programs can jump to the wrong place or report a distance range that disagrees with the evaluator. Specialised output has to match the evaluator exactly.

Right now the specialiser treats a Conform instruction (op 7) as something to copy. It emits it and sets world_ to false for an enter that has an entry on the stack, and to true otherwise. It never reads the enter's b field. That was fine while an enter did nothing but set up the conform frame. The evaluator now reads I.b on an enter. When h - q.z falls outside the side test, it jumps to the leave. So b is an index into the code, and once the specialiser drops or moves instructions, the input index b points at is wrong in the output. The jump would land in the wrong place, or past the end.

I will handle this the way bound jumps are already handled: patch the target when its destination is emitted. When an enter with sp_ > 0 comes up, I check that b points forward, inside the walk's end, at a Conform that is not itself an enter. I record the input index of the leave and the output index where the enter was emitted. When the walk reaches that leave, I set the enter's b to the current output size. Blocks do not nest, so one pending slot is enough, and a second enter while a block is open fails. Failing is the safe fallback everywhere here. run() already returns false on failed_, which presumably makes callers use the unspecialised program. I would rather bail out than try to support odd shapes. The odd shapes are: a leave that is not the next Conform, a bound jump inside the block that skips past the leave (checked at the top of each walk step by comparing pc with the leave's index), and a block still open when the walk finishes. The erase helper has to adjust enter targets as well as op 4 jumps, whenever a stretch of output is removed before them. While a block is still open, the enter's b holds the input placeholder and may be shifted wrongly, but it is overwritten when the leave is reached. Whether an erase can ever cover the enter's own output index while the block is open is worth a check, because the recorded enter position would then go stale.

The ClampTop side follows the evaluator. There, mode 2 now compares bd against the padding I.v0.w alone, not against fmx with the floor. The value it writes is fmx(bd, floor_cur) * d_scale. In the specialiser, thr and thr_lo must drop the floor for mode 2. Otherwise a bound that the evaluator culls at some points would be judged to run everywhere. In world_ mode the predicted clamp must be the box distance range with each end raised to the matching floor bound. Both the surely_ge early-out and the lowered top should use this clamped range, so the clamp is never credited with lowering the top below the floor.

When a ClampTop bound is only sometimes culled and the body is kept, the merged range after the body takes the minimum of the top's lo and the pre-body lo. At points where the bound is culled, the top is clamped, and that can go lower. So in world_ mode the lo must also fold in the clamped box lower bound. Outside world_ the box distance says nothing useful, so -kInf is the honest bound.

Things a test should pin down: a program with a conform block whose bounded body is partly dropped. The specialised enter's b must equal the output index of the leave, and the evaluator's results on points across the range must agree with the unspecialised program. Points off the host's side need to be included so the jump is taken. Next, a ClampTop where the box distance sits between the padding and the floor, which used to count as running and must now count as culled. A ClampTop whose box distance is below the floor must clamp to the floor. Finally, nested or malformed blocks, and a bound jump past a leave, must make run() return false.